The sync record's public interface has grown redundant entry points. One lookup returns the entry found ignoring letter case, which only repeats what the path-matching call plus an exact lookup already give. A second call closes one record and deletes its files, which overlaps with removing all of a profile's records. I want a smaller interface that still finds case-differing names and still clears a deleted profile's records.

Today TSyncRecord offers Find, FindIgnoringCase and MatchingPath. FindIgnoringCase tries Find(Path), then calls MatchingPath and looks that key up again. MatchingPath already returns Path itself when it is recorded, the single recorded path that differs only in case otherwise, and empty when two paths fold alike. So FindIgnoringCase adds nothing a caller cannot get from Find(MatchingPath(Path)). Forget closes the record, removes its files and any damaged copies, and clears FEntries and FFolded. ForgetProfile covers the deleted or renamed profile case, so Forget is probably unused; I still need to check the callers before dropping both members. The MatchingPath comment takes over FindIgnoringCase's explanation of why the file list pairs names by case. The FFolded comment should say the map serves MatchingPath. Write still marks FFoldedStale after applying changes, so the map is rebuilt on the first miss after a change.

The tests follow the interface. The case test now checks MatchingPath directly. A lower-cased path maps to "Bilder/Foto.JPG". An exact path wins over a folded one. Two paths that fold alike give an empty result. After a rename the old folded key is gone and the new one resolves, which shows the stale flag works. The Forget test becomes a ForgetProfile test. It checks that an upper-cased profile name still removes the record and its damaged copy, and that reopening finds nothing.